Starting the sockets layer and loading the IP Helper module at window creation, and releasing both at the window's end, are declared in the adapter report header. They concern the shared run state, not the report. Code that opens or closes a session should not need the adapter report module.

Today the adapter report header declares OpenSession and CloseSession. It includes core/scanstate.h and core/services.h only for those two functions. Their bodies sit in the adapter source next to MacTextOf, which is why that file includes platform/sockets.h. OpenSession calls WSAStartup with 0x0101 and then LoadLibraryA on services.IpHelperModuleName. CloseSession calls WSACleanup, then frees the module if one is loaded and clears both IpHelperModule and GetAdaptersInfoEntry. I want these declarations next to TScanState, the type they act on. That header then needs services.h for the Services parameter. This keeps the adapter header about the report alone.

The bodies have to leave the adapter source, along with its sockets include. They need a new home, probably a source file that belongs with the state, and I will keep their behaviour exactly as it is. Callers at window creation and at the window's end must still see the declarations. core/window.h probably brings in the state header, but I need to check that. I also need to check that the rest of the adapter header still compiles without the two includes it loses.

A test should pin down three things:
- An unloadable module name leaves IpHelperModule null.
- CloseSession clears both pointers.
- A second CloseSession does nothing to the already-cleared module.